Today a settings page can change its device directly through the web channel. The bridge hands the page the live device model, so every public setter (device name, the preset overloads and others) is callable from page script. The page can also write any value it likes into selectedDevice. Pages should see their device read only: they still get its properties and change signals, but they cannot alter it. Out-of-range device selections should be refused. This keeps pages from modifying program state outside the bridge's intended paths.

Right now QovJsApi::currentDevice returns m_device.get(), which is the QovAppDeviceModelInternal itself, and it publishes that type as the currentDevice property. The channel therefore exposes the whole meta-object of the internal model, with its public slots and writable properties, and any page can call setDeviceName or setZephDataPreset. I don't want to strip members from the model, because the program needs them. Instead I'll create a separate read-only object, a QovPageDevice, which the bridge owns and builds from m_device in the constructor. Its lifetime then matches the bridge, and a QovPageDevice pointer is what the property and the getter return. The page should still receive the program's own changes through the properties and notify signals. The bridge's header comment needs to say that every public member of its meta-object is meant for the page.

setSelectedDevice is writable from the page, so it needs a bounds check. The allowed values are -1 (the project page) or an index below the project's appDevices().size(). When there is no main window or no project data, the device count is 0. I'll also route channel registration through one helper so that only the intended surface is published, and the view should use it.

The tests should check several things. The setters come out as undefined in JS. Property writes from the page leave the model unchanged. Program-side changes still reach the page. The channel's announced method, signal and property names match the intended surface. Inherited QObject members do no harm.